When a whole-test store is cut off before its operation syncs, the next open still finds that test in the tables. It shows as unfinished, and the next store of the same test overwrites it in place. A record that was never made durable should not come back as if it half exists. A test whose sync never completed should be taken out with its rows when the folder next opens, so that only what the disk is known to hold survives. The document tests need to expect this. Injected I/O failures should also come from the durability layer rather than the xbase file layer.

Today the document test for whole stores expects the following after a store closed without its sync. The test's Status reads "E/" after reopening. A second Receive and store of "A2" returns the same key as before and puts it back in place. After MakeDurable, that same key shows "C/P", and the old SubTests rows are gone. The failure test for a refused write calls xbase::InjectIoFailure(1, err) and resets it with xbase::InjectIoFailure(0). Both expectations come from the older model, where the file layer owns failure injection and a cut-off test is reused in place.

The folder now keeps a durable point, the last completed sync. The open-time repair takes out the rows past that point that the cut provably left. A test stored after the last MakeDurable and then closed is past that point. The open therefore removes it along with its rows instead of leaving an "E/" record to be reused. I keep the "E/" check, but I move it to before the close, where the test really is unfinished. After reopening, statusOf(second) should report "none". Storing "A2" again creates a fresh record under a new key, so I capture that key as `again`. I then check that it gets "C/P" once MakeDurable succeeds. The live row counts stay 2 Tests and 2 SubTests. That is the point of the test: the rows of the cut-off test are gone because the open removed them, not because a store replaced them. I also update the comment above the test to say the test is taken out at the next open.

Failure injection now belongs to the durability unit. The refused-write test calls durability::InjectIoFailure(1, 1, c.err) and resets with durability::InjectIoFailure(0). This needs the include of platform/Durability.h. The meaning of the second argument has to come from that header. I read it as the count or position of the sync that fails. I should confirm that, and also confirm that the cause number still reaches the error list the way this test asserts.

What the tests must pin down: the Status is withheld until the sync that follows the rows, and a store past the durable point does not survive a reopen. The row counts must not grow when the test is stored again.